The async database class is missing the introspection calls that the synchronous Database already has: storage_info, collection_info, verify and scan_rows. Code written against the async API has no way to look at storage statistics, collection metadata or row counts, to run a consistency check, or to walk the rows of a collection without dropping back to the synchronous object and blocking. These four methods should exist on the async database as well. They should take the same arguments, return the same dictionaries and raise the same engine errors as the synchronous versions, while fitting the async calling convention.

In this file each of the four info operations is one function. It calls with_engine on the handle returned by handle_of, checks the optional for a Python error, checks the Result for an engine error, and then builds a dict inline. storage_info_impl, collection_info_impl and verify_impl all run as EngineWork::Long. scan_rows_impl passes no work kind, so whatever with_engine uses by default probably applies. Because the engine call and the result conversion are tangled together, these bodies can only run synchronously. That is why the async class cannot simply reuse them.

The database methods are already parameterised by a Run policy, as QS_DATABASE_METHODS(RunAsync) shows, so I will follow that pattern here. Each impl becomes a template over Run. It parses its arguments, then hands Run::call the shared_ptr handle, the access mode, the work kind, the engine lambda and an outcome callable that turns the Result into a PyObject*. RunNow should behave the way the current code does, and RunAsync should hand back an awaitable. I need to confirm in async_util.h that Run::call has exactly this signature and that RunAsync keeps the shared_ptr alive until completion. That is why handle_ref returns the shared_ptr reference and not a dereferenced SharedHandle&. I am choosing this over writing separate async functions, which would copy every engine lambda and every dict builder.

The dict builders become plain functions: storage_dict, collection_dict, report_dict and walk_rows. A small helper, result_outcome, wraps them so the raise_engine_error check is written only once. scan_rows needs its own outcome lambda because the callback has to be carried along with the result. In the async case that callback runs after the Python function has returned, so a borrowed argument pointer would dangle. I will hold it in a PyRef taken with borrow, which presumably takes a new reference, and move it into the lambda. The callable check still happens up front, so a bad argument raises TypeError at call time and not later on the awaitable. As before, walking the rows happens outside the engine lock over a copied EngineState.

I will make scan_rows pass EngineWork::Brief explicitly. Its engine step only resolves a name and copies the state, and I want the intent stated now that it goes through Run::call. I need to check that Brief matches the default that with_engine used before, so the synchronous behaviour stays the same. The name argument is already copied into a std::string inside the capture, which matters even more once the work is deferred.

The exported entry points are generated by a local macro, QS_INFO_ENTRY_POINTS, instantiated once as RunNow with the database_ prefix and once as RunAsync with the async_database_ prefix. The macro is undefined afterwards. This keeps the four boundary wrappers identical between the two classes. The header has to declare the four async_database_ functions. The method table file needs QS_ASYNC_DATABASE_INFO_METHODS, added after QS_DATABASE_METHODS(RunAsync) in async_db_methods, and that macro has to be defined wherever the sync info entries live.

Tests should await each of the four on the async database and compare the results with the synchronous ones on the same data. That covers the dict keys, row_count, an empty problems list from verify, and an unknown collection name raising the same engine error in both. For scan_rows, the test should pass a callback defined inline or a lambda, whose only reference is the call itself, confirm that every row is delivered, confirm that an exception raised in the callback propagates through the awaitable, and confirm that a non-callable raises TypeError immediately. A regression run of the sync suite should confirm the RunNow path is unchanged.